Song select screens reach the song wheel and the preview through process-wide globals, and the rest of a screen's services through a pointer to the frontend manager. With two frontends alive, a screen can act on the wrong one. A screen made alone in a test can't get a wheel at all. Song select should use the wheel and preview it is handed. Without them, it should still work on its own.

Today SongSelectScreen calls GetSongBarrel() and GetSongPreview() directly. It does this in OnEnterBegin, OnExitBegin, OnLeave, GetFrontSong and the destructor. So every instance shares one global wheel, whatever frontend built it. The screen world is also dropping its FrontendManager pointer in favour of a services bundle with do-nothing defaults. So this screen has to follow and stop reaching into globals. I'll add two callbacks to SongSelectWorld, wheel and preview, next to makeCoverJobs. The program's wheel and preview come and go, so they are asked for on each use rather than stored as pointers.

A private Wheel() returns the shared wheel when one is given. When none is, it lazily builds an owned SongBarrel. That needs a mutable unique_ptr, because GetFrontSong is const. Preview() just returns null when no preview is given, and every caller already guards against null. The destructor's SetTickSound(nullptr) has to go through Wheel() too. A test should make a song select without callbacks and check that entering and reading the front song work. It should also check that two screens given different wheels each use their own.